When a save fails because some text holds a character the code page cannot store, the error names only the text's start and the character. It does not say which field or which exam or question the text belongs to. On a large file the author cannot find it. The message should name the field and the item as well.

Today `unstorableText` builds a plain `EWriteError` whose message comes from `UnstorableCharacterMessage` with a "text \"...\"" place (cut to 40 characters plus "..." when long) and the first unstorable character. Once that is a plain `EWriteError`, the place and the character are baked into a string. Callers further up, such as the loops that write each exam and each question, cannot add "of Question 3" or the exam's caption without parsing the message. So I have `unstorableText` return the typed `EUnstorableText`, which keeps the place and the character apart. Its `In(item)` builds a new error reading "place of item", and `WriteInItem` wrappers around each exam and question can catch and rethrow it with the item named.

`EUnstorableText` still derives from `EWriteError`, so existing handlers keep catching it. The start-truncation rule and the character lookup stay as they are. A test should store an item whose text the code page cannot hold and check that the save error names the item.